The line-splitting loop in the ProfileDocument constructor picks each line's ending with one long statement that nests a ternary inside a function call. It is hard to read and review. It should be easier to follow, and parsing must behave exactly as it does now.

The loop scans the decoded text. When it hits '\r' or '\n', it checks whether the character is a '\r' followed by '\n', advances past one or two characters, and appends a line through insertLine and makeLine. The ending it passes is lineEnds().crLf for CRLF, lineEnds().cr for a lone '\r', and lineEnds().lf otherwise. All of that sits in one expression with an unparenthesised nested ternary and three calls to lineEnds(), so it is easy to misread which branch wins.

I'll take lineEnds() once into a const reference. I'll pick the ending into a named const QByteArray reference, with the inner ternary in parentheses, and then make the single insertLine call. Referencing members of the LineEnds object should avoid copying the byte arrays, and it probably stays valid even if lineEnds() returns by value, because the const reference extends the temporary's lifetime. That is worth a quick look. The order of operations and the value of i stay the same. A test should feed mixed "\r\n", lone "\r", and "\n" endings, including a "\r" as the last character, and check that each line keeps its own ending.